Reading a machine-data section and saving pending changes grow slow as the machine-data file grows, because every key is looked up by scanning the whole text again. Lookups on a text that is read once should cost about one pass over its lines, not one pass per key. This keeps large files, say 10 MB with thousands of changes, usable.

Today ReadMadaValue takes a string_view of the text. Each call goes through GetLineFromKey on that text with the key's search key, so ReadSourceFile, which calls ReadItem for every item of the expanded list against g_sMachineDat, does one scan of the whole file per key. The save path works the same way: FindLine searches g_sMachineDat and ReplaceMadaLine edits it. Cost grows as keys times file size. I want ReadMadaValue to take a prebuilt key index. ReadSourceFile would fetch it once through MachineDatIndex() before the loop, and the header only needs a forward declaration of MadaKeyIndex. I keep the string_view overload for callers that read a text only once. It builds an index and forwards, which costs one pass per call, and I note that in its comment.

The rules do not change. The external-axis filter for n from 7 to 12, the jerk components, and the RunTimeError for a cut-off line or an unclosed jerk field must behave exactly as before, and tests should check both overloads against the same texts. The save side moves to a rewrite object that tracks lines as they are rewritten. Its Line and Replace must still treat a truncated last line as absent, so that line is never rewritten. The benchmark grows to 10 MB with 5,000 changes and is compared with a single-pass floor over the lines of the same text.